Searching lines for a plain, case-sensitive pattern is slower than it needs to be. Each line still goes through the regular-expression kernel, even though for such a pattern the match is just the pattern's own bytes. For these patterns, line search should find hits directly and report the same positions and lengths as before, only faster.

Today the constructor already sets FLiteral to the pattern when it is not a regular expression, is case-sensitive and is non-empty. It uses that only to look ahead byte for byte before asking the kernel. SearchLine still calls Find on every remaining slice of the line, so each hit costs a kernel call. I want a flag set once in the constructor saying the pattern's matches are exactly its occurrences. In that case SearchLine uses memmem on the rest of the line, sets Pos relative to From as Find would, and sets Len to the literal's size. I rule out whole-word searches, because sfWord adds boundary checks that plain bytes don't express. I also rule out literals containing CR or LF, whose kernel behaviour may differ from a raw byte compare. Keeping Pos relative to From lets the existing Pos += From and the rest of the loop stay as they are. The header also needs the new member.

Tests should compare hits from the fast path with what the kernel returns. They should cover overlapping and repeated occurrences, a match at the end of the line, and a pattern longer than the remaining text. They should also check that word-mode and case-insensitive searches still go through the kernel. memmem is a GNU/BSD extension, so its availability on every target probably needs a look.